The white device material, lit equally by diffuse and ambient light, is built inline in GameApp::ResetDeviceResources and can't be reused. The scenery drawing code needs to restore that same standard material after switching to others for special draws such as the bark-coloured snags.

Right now ResetDeviceResources builds a plat::Material in place, sets its diffuse and ambient to opaque white, and hands it to device->SetMaterial before setting up the texture stage states. The scenery pass is about to change the device material for untextured pieces like the snags, which take an old-wet-wood colour. Afterwards it has to put the standard one back. Copying the four lines of white into the scenery file would let the two copies drift apart, so I'd rather have one source for that material.

I'm pulling the construction into a free function, StandardMaterial, in game_app.cpp just before ResetDeviceResources, and declaring it in the GameApp header next to the other shared items. Then ResetDeviceResources just calls it and sets the material, so its behaviour stays the same. Its fields stay zero-initialised apart from diffuse and ambient, as before. A test could check that the material set at device reset still has white diffuse and ambient, and that a snag draw leaves the device on it.